The settings dialog takes the texts for its captions, items, hints and buttons from language files, but nothing checks that every one of those texts exists in every language. A missing entry only shows up when someone opens the dialog in that language. The language-file tests should catch any settings text absent from any language file.

The language-file tests already load each Trazvik_<code>.xml for every code in kCodes and collect its section/key pairs with keysOf. One test compares those pairs against the texts the code looks up, and it reports each gap by file, section and key. The settings dialog is built from the settings catalogue, and its texts are named there rather than in the code that test gathers from. So a caption, item, hint or button key the catalogue names could be missing from some language without any test failing.

I'll add a test that asks the catalogue for its text keys through config::settingTextKeys(), which probably still needs writing alongside the catalogue. It then checks each (section, key) against every language's keys. This follows the same loop and failure message as the existing test, so the two read alike. Going through the catalogue's own list, and not scanning the dialog code, means the test cannot drift from what the dialog actually uses. I assert the list is non-empty so an empty catalogue cannot make the test pass with nothing checked. The key fields get converted to std::string to match the Keys entries.